The program forces the Fusion widget style so its pixel layout comes out the same on every desktop. But Fusion draws group box captions in a way the layout was not drawn for, so captions in the group boxes do not sit on the frame line. The program and its window tests should use a style whose group boxes put the caption on the frame line, and both should name that style in one place so they cannot drift apart. The tests must keep passing under that style, including the ones that pick entries from drop-down lists.

Right now the window test's initTestCase sets the application style to "Fusion", and the program's main does the same. The comment in main says the layout is measured against Fusion's metrics. The controls come from a table of fixed rectangles, and the group boxes there expect the caption to sit on the frame line. Fusion does not draw it that way. The "Windows" style does, so that is the style the window should be drawn in.

I'd rather not leave two string literals that must agree. I'll put the style name on TForm1 as a static constexpr char array, kStyle, set to "Windows", with a comment saying why. main and the test will both pass it through QLatin1String. That keeps the choice next to the layout it serves, and the test then checks exactly the style the user sees. The alternative is to keep Fusion and shift the table's coordinates until the captions look right. That would mean changing the layout to suit one style's quirks, and it is the worse trade.

Changing the style changes metrics, so some tests need rechecking. captionRoom asks the style for the SC_GroupBoxLabel subcontrol rect and measures the room from the label's left edge to the frame's right edge. It does this through the style, so it should follow the new style without changes. The expected geometries in controlsAsLaidOut still need a run under Windows to confirm they hold.

The combo-box helper in the test support clicks the centre of the item's visual rect after showPopup. That only works if the item is visible. Under a different style the popup may show fewer rows, so I'll have the helper scroll the view to the index first and then take the rect. Otherwise picks further down the list would click the wrong place or nothing at all.

The pty-answering StatusPrinter class sits in the test file's anonymous namespace. It runs a polling thread that answers 10 04 n status queries from a map. I'll move it into its own header, StatusPrinter.h, and include that. Other printer-side tests can probably use it, and the window test loses its includes for atomic, thread, poll and unistd. The behaviour must stay the same: a 20 ms poll, a stop flag checked by the loop, and a join in the destructor.

In failuresAreReportedAndTheWindowGoesOn I'll check box.details with startsWith only when detailsStart is non-empty. The test now first compares whether both are empty. Calling startsWith with an empty prefix passes no matter what the details say, so that check adds nothing for rows that expect no details. Guarding it makes the test say what it means. The rest of the edits are line re-wrapping to the project's formatter, with no change in behaviour. The tests should pin down several things: every control keeps its geometry and a whole, unclipped caption under the chosen style; list picks work whatever the popup's height; and each failure row reports the right icon, text and details.